When a chromatogram is identified from the window, the result the session keeps and the grades list the window shows are judged separately. Each reads and loads the type's grades on its own, so the two could disagree and the catalogue work is done twice. Both should come from one reading of the grades, so the stored result always matches what the user sees.

Inside the `ReadSnapshot`, `IdentificationSession::identify()` first calls `Identifier::identify` with `m_chrom`. That loads a fresh `BatchIdentifier`, `InMixTable` and `MethodNames` from the chromatogram and reads the type's grades itself. Only then does it run `m_module.AllMixCompare()`, with the display suspended, which judges the module's own batch for the window's list. The stored value and the list therefore rest on two separate loads. I plan a second `Identifier::identify` overload that takes an already-loaded batch, in-mix table and method names. The session runs `AllMixCompare` first, in its own block so the `DisplaySuspension` and `ScrollEventsHeld` end as soon as it returns, and then judges `m_module.IdentBatch()`, `InMix()` and `IdentMethod()` into the result. The outer snapshot still covers both steps, so the type name, revision and schema version are read in the same view.

The old call passed `IdentMethod()` as an optional that overrode the loaded names only when set. The new overload takes `MethodNames` directly, so I still need to check what `IdentMethod()` returns when no method is chosen. A test should check that the result's grades and closest row match the window's list for the same chromatogram.